The C++ type that holds one parsed rule direction (a name, its line and two pattern trees) has a name that reads like a user-written specification. What it actually holds is the parser's checked output, where a `<=>` rule yields two entries. It should be renamed everywhere it appears to say what it is. The limit helper in the RuleSet binding should also stop using UINT64_MAX to mean "no default". Python behaviour must stay as it is: rule triples and the limit defaults and errors are unchanged. The goal is code that is clearer to read and harder to misuse.

Today the parser builds a `RuleSpec` per rule direction, and the parser uses it for both text and triples. The rest of the code passes it around: `UserRules` stores a vector of them, `instantiate` reads `spec.name`, `spec.searcher` and `spec.applier`, the fuzz harness round-trips them, and this binding file parses Python input into them and writes them back as triples. The values are not specifications. They are the reader's output after it has checked bound variables, unique names and size budgets, and a `<=>` line turns into NAME and NAME-rev. So I'll rename the struct to `ParsedRule`. Local names like `spec` and `specs` become `rule` and `parsed` so they match. The header comment at the top of the parser should name the new type too.

This is a pure rename, and it has to be complete. The struct, both `parse_rule_text` and `parse_rule_triples` signatures, `read_line`, the `UserRules` constructor, accessor and member, the loop in `instantiate`, the fuzz checks, and this file's `rules_from_triples`, `to_rules`, `rule_set_new` and `rule_triples` all change together. Any other user of the type in the project still needs a look, since a stale name there would fail to build. I'm not adding an alias under the old name. That would keep the misleading name alive.

While I'm in this file, `to_limit` has a smaller issue of the same kind. Its `fallback` is a plain `uint64_t`, and when the argument is missing it turns the magic value UINT64_MAX into `std::nullopt`. `node_limit` relies on that to default to no limit. A real fallback of UINT64_MAX could never be expressed, and the meaning is hidden in the call site. Passing `std::optional<uint64_t>` lets the function return `fallback` directly when the argument is omitted. `node_limit` then passes `std::nullopt`, and `iteration_limit` passes 12. I'm keeping `iteration_limit`'s dereference of the result. Its fallback is engaged and `none_ok` is false, so None raises TypeError before anything could be empty.

The behaviour I need to preserve: an omitted `node_limit` stays unlimited, and an explicit None for `node_limit` is still accepted as no limit. An omitted `iteration_limit` is still 12, and None for it still raises "RuleSet() argument 'iteration_limit' must be int, not None". The `least` check of 1 is untouched. `time_limit` handling doesn't change. The triples that come back out of `rule_triples` are built from the same name, searcher text and applier text as before.

For tests, existing Python tests on RuleSet should pass without edits. It's worth pinning down that omitting `node_limit` and passing None both yield an unlimited node limit. Omitting `iteration_limit` should give 12, and None for it should raise TypeError. Round-tripping rules given as text and as triples should return the same triples, including a `<=>` rule's reverse direction. The fuzz harness keeps checking the parse, write and re-parse round trip under the new names.